Calling psp_outputBuffPutBytes with a null pointer and a count of zero passes the parameter check but still goes through the normal write path. An empty put should return PSP_OKAY and leave the buffer and its sink alone, so callers with empty ranges need no special case.

Today psp_outputBuffPutBytes rejects a null buffer, and a null bytes pointer only when count is non-zero. When bytes is null and count is zero, it forwards both to put. I still need to look at put, but it probably copies with memcpy, and memcpy with a null source is not defined behaviour even for zero bytes. put may also do other work, such as flushing or growing the buffer, even when there is nothing to add. Returning PSP_OKAY at once when count is zero avoids all of that without changing put, which other callers share. Putting the check at the entry point also matches psp_outputBuffSendDirect, which already treats a zero count as a harmless no-op.

I also want to note in a comment at psp_input_buff_rec that both record types begin with their data pointer, so destroying either one is a single operation. The test should extend the existing SendDirect case. After "abc" has been buffered, calling psp_outputBuffPutBytes(o.b, nullptr, 0) must return PSP_OKAY, and the sink must still have no calls. Then the later direct send must deliver exactly 3 and 100000 bytes, which shows the empty put added nothing and flushed nothing.